The scan cache trusts a plug-in file's modification time alone, so a package upgrade that keeps folder times is never rescanned. A run that is killed partway loses every result it had not yet saved. A failure keeps only an outcome and a message, which is too little to tell later why a plug-in failed. Saving can change the cache file's permissions. A missing cache folder just fails. File names that are not UTF-8 are not kept exactly. The cache should notice real changes, survive interruption, keep useful failure details and report clearly what went wrong.

Today a file is judged unchanged when the free function modificationTimeOf, which asks juce::File for its last modification time in milliseconds, matches what the cache remembers. CachedFailure stores that time next to the outcome and detail, and the `found` map is keyed "by file or identifier". save writes a temporary file, flushes it and renames it over the cache. CacheLock holds a descriptor but cannot say why it failed. Nothing else is kept.

The root problem is that one timestamp is a weak fingerprint. A VST3 bundle is a folder, and a package manager can replace what is inside it while the folder's time stays the same. So I am giving each scanned file a Fingerprint and storing those in a separate map, written to a FINGERPRINTS section. Deciding whether to rescan moves out of the cache: entryFor returns a KnownEntry for decideScan, and the cache only says what it knows. record takes the fingerprint taken *before* the scan started. If the file changes while it is being scanned, the stored fingerprint is then stale on purpose, and the next run rescans it. Failures drop their own time field and instead keep the exit status, signal, duration and the tails of stdout and stderr. Each tail is capped at cachedStreamBytes so a noisy crash cannot bloat the file.

For killed runs, the obvious fix would be to call save after every scan. I don't want that: it rewrites the whole cache each time, and with thousands of small bundles the disk's flush rate would set the scan rate. Instead each finished scan becomes one ENTRY line from entryText, appended to a journal beside the cache. A background writer batches whatever finished during the previous flush into a single write. load folds a leftover journal in through applyEntryText, saves, and removes the journal. If that save fails, the journal must stay and a warning is given, because deleting it would lose the results. The `modified` flag lets the end of a run skip saving when nothing was recorded or forgotten.

Keys are now file names treated as bytes. juce::String cannot hold bytes that are not valid UTF-8, so attributes need their own escaping: valid text is kept and everything else, including '%', becomes %XX. save should also give the temporary file the old file's permission bits, and flush the folder after the rename so the rename itself survives a crash. The journal should use the same permission bits. CacheLock should create the folder it needs and expose error() that tells "another run holds it" apart from "could not create the folder or lock file". createFolders gives strerror-based messages for that.

The KNOWNPLUGINS section stays in juce::KnownPluginList's own XML form, so that recreateFromXml can still read it. I need to check that the tool's callers of modificationTimeOf and of forget move over to entryFor, record and the writer. forget now has to clear fingerprints too and set `modified`, so it can no longer be written inline.

Tests should run the tool as a real process. They should cover: killing it mid-scan and checking the next run keeps the finished results without rescanning them; an upgrade that preserves folder times being rescanned; a cache from an older run still loading; permission bits surviving a save; a missing cache folder being created; an unwritable folder giving a clear error; and the KNOWNPLUGINS count matching what recreateFromXml reports. A failure entry should round-trip its exit status, signal and tails, and a non-UTF-8 file name should round-trip byte for byte.